The group-index code still carries the old "directory cache" name, and its entry points use a mix of naming styles: query_groupinfo, query_groupdir, verify_groupdir, query_nextart. The history lookups are just as mixed (pathlistbyid, gethistart, histline_byid). Callers such as the reader commands should use one consistent, module-prefixed vocabulary, so readers can tell which store a call touches without looking it up. Behaviour must stay the same.

This file handles the header, range and XPATH commands. It reaches two stores. For a range, getrange asks the directory cache for the selected group's count and its first and last numbers through query_groupinfo, and drops in_group when the count is negative. header_by_range walks the group's article numbers from query_groupdir, and xpath gets the path list for a message-id from pathlistbyid. Nothing is broken. The problem is that the names don't say which module they belong to, and "directory cache" no longer describes what the store is: a per-group index kept up to date by filings and removals. So the header becomes newsdb/groupindex.h, and the calls become groupindex_info, groupindex_numbers and history_paths. The comment above getrange should say "group index" as well.

I'm renaming rather than wrapping the old names in aliases so that there is only one vocabulary to read. That means every caller has to move at once: the filing tests, the group-index tests, oversync, and the GROUP/LISTGROUP/NEXT/LAST code. I still need to search the rest of the project for stragglers. The signatures and return conventions stay as they are, so the existing tests already cover the behaviour once they are renamed. They check that an open, empty index returns 0, that info returns a count of 1 after filing, that the count drops back to 0 after a cancel, and that history_has refuses an article offered twice. A clean build with all tests passing is the proof that nothing changed.